Archiving files whose names hold characters outside Windows-1251 goes wrong. Today each name is converted to code page 1251 before it goes into the name list. A name that cannot be converted is dropped without a word. Two different files can end up under the same name, for example "7_数据.mdb" and "7_??.mdb". Entry names should be the files' own bytes, unchanged, including bytes that are not valid UTF-8. There also needs to be a way to confirm afterwards that the archive really holds every listed file at its present size, so that a partial or lossy archive is noticed instead of being trusted.

Right now CreateFileNamesArgvList converts each non-empty name with Utf8ToCp1251. It skips any name whose conversion comes back empty. Otherwise it copies the converted bytes into the buffer behind list.names. A name with Chinese characters can therefore vanish from the archive. A lossy conversion can also make two distinct files collide, and the entry no longer matches the name on disk. The cause is the conversion itself. Adding fallback substitution would keep the collisions, so I drop the conversion and take each name as given. It still skips empty names and still stops once kMaxZipNames is reached. The header comments about code page 1251 need rewording to say "the file's own name".

For checking, I add FileMissingFromZip. It opens the archive read-only with libzip. For each file in order, it compares ZipEntryName(file, false), looked up with ZIP_FL_ENC_RAW, against the file's stat size. Raw lookup matters because a name without the UTF-8 flag must be matched byte for byte. It returns the first file that fails: the file does not stat, the entry is missing, the entry has no valid size, or the sizes differ. If the archive cannot be opened, the answer is the first file, or empty for an empty list. It ends with zip_discard, since nothing is written, and it traps unexpected failures under K5_TRAP like ZipFiles does.

Tests should check that the list now holds Cyrillic and Chinese names unchanged. They should also zip three files whose names only a lossy conversion would merge, one of them with non-UTF-8 bytes, and read the raw entry names back. Unzip alone is not enough, because it converts names that lack the UTF-8 flag.